The climate-file helpers (finding the file, building its path and shown name, the missing-file message, and loading it) all take the whole Session. A caller that holds only the input data, program state and edition rules, such as the run-input check or the data-file reader, therefore has to build or pass a full Session just to ask where the climate file is. These helpers should depend only on what they actually use: the edition rules, the program directory and the climate file name. Lookup, messages and loading must behave exactly as before for both editions.

Today a private ClimateFolder(Session) picks s.State.ProgramDirectory when s.Rules.ClimateInProgramDirectory is set and an empty folder otherwise. FindClimateFile, ClimateFilePath and ClimateFileShownName each call it again and pair it with s.Input.ClimateFileName, and ClimateMissingMessage goes through ClimateFileShownName. LoadClimateFile writes into s.Climate and sets s.State.RunInputError on TooLarge. Three separate parts of Session are being reached into through one handle, so every caller is tied to Session even when it only has the pieces.

I could pass (rules, state, name) to each function, but that repeats three parameters four times and recomputes the folder on every call. Instead I'll decide the folder once in LocateClimateFile, returning a small value holding Folder (ends in "/" or is empty) and the bare Name. The lookup helpers then take only that value. LoadClimateFile takes the location, the TClimateData to fill and the ProgramState to flag, because it mutates both and I don't want it to own the choice of which climate object gets filled. The header forward-declares EditionRules and ProgramState instead of Session.

The callers change with it. CheckRunInput takes the input, climate, state and rules, and builds one location that it reuses for the missing-file check and the "holds less than two climate records!" message. The data-file reader builds its location right after reading ClimateFileName, so it sees the freshly read bare name. The include paths move from core/app to core/session, and the other callers of LoadClimateFile probably need the same update. Tests should pin down that the keltra rules give ProgramDirectory plus name in the shown name and the missing message while the classic edition gives the bare name. They should also check that the path falls back to Folder+Name when the file isn't found, and that an oversized file still sets RunInputError.